The test for registered fonts reaches into the movie's registered-font container just to list the fonts. Callers should be able to ask the movie itself for the distinct registered fonts. That keeps the container an internal detail, so it can change without breaking tests or callers.

Right now the test lists the fonts through movie->GetRegisteredFonts().CollectFonts(&listed). That ties it to the container object the movie hands out, and to that container's own collection method. I want MovieImpl to answer the question directly through CollectRegisteredFonts(ArrayBuf<FontResource*>*), which passes the call on to the same collection. That way the test talks only to the movie. The test keeps the same expectations either way: the call succeeds, the list holds two entries (each font once, even though the plain font is registered both with a definition and with none), and the order is plain then slanted.

The forwarding method has to return the same bool as the container's collection, so the ASSERT_TRUE still means something. It also has to keep insertion order and drop duplicates. The header that declares MovieImpl is changing anyway, and the new declaration goes there. Whether GetRegisteredFonts stays public probably depends on other callers, and that still needs a look.